When a fielder's coordinate box holds text that is not a number, the editor shows the conversion error and then "Fielder not in range", but the bad text stays in the box while the second message is up. The boxes should already read 1, 1 by the time the range message appears, so what the user sees matches what the message says.

Today the `checked` lambda in `MoveFielderToCoordinates` parses a box with `fielddata::parseCoordinate`. When parsing fails, it shows the reason as a critical message, then "Fielder not in range", and only after both messages does it set `txtX(i)` and `txtZ(i)` to "1". So while the range message is up, the box still shows something like "abc". The fix is in the order of events: the reset has to happen between the two messages when the text is not a number.

I'll pull the two `setText` calls into a small local `resetBoxes` lambda. I'll call it right after the conversion message on that path, and still call it after the range message on every path. A value that parses but is out of range keeps its behaviour: one message, then the reset. On the non-number path, the second reset just writes "1" again. I'll keep the two messages and their order as they are.

The test should record fielder 3's boxes while each message shows. During the conversion message they should still read "-1.000000 abc", and during the following range message they should read "1 1".